The tracking window keeps its per-session tracking data as dozens of loose fields: pointer position, click corners, current area and frame, curve nodes, marker state, the Go-ready flag and so on. Mouse handlers, the open routine and tests read and write them directly. The area-matching code also reads the global store for rectangles, reference pictures and zoom/origin by itself. This makes the matcher hard to test or reuse, and the window's state is hard to reason about. The window's tracking data should be grouped in one owned state. The matcher should work only on what it is given. Canvas behaviour must not change.

Today the canvas handlers work on bare members of TrackingWindow. MouseDown stores Cx and Cy, builds FirstClick and LastClick for area and straight-border modes, and steps PositionMark for the marker. MouseDrag moves LastClick, the selection bounds or a curve handle in Coord, and sets ReadyGo. MouseMove updates previousX/previousY and hit-tests areas and curve nodes. The free helpers registerNewArea and somethingToTrack reach into the window for CurrArea, CurrFrameNr and NrCoord. Separately, the areas analysis code pulls its inputs from Init. View::current() builds the view from Init::Zoom and FrameOrgX/Y. A local rectOf reads RefCorrArea. SaveCoordinates writes RefCorrArea by the current area number, and CalcAbsDiff, CorrTwoAreas and TrackArea fetch its rectangle or CorrW/CorrH and RefCorrPict.

The matcher already takes a TrackingState, which holds CurrArea, FirstClick, LastClick, AbsSumDiff and the shift sizes. So one half of the tracking data lives in a state struct and the other half sits loose on the window. I want the window to own a single state member, probably that same TrackingState. Its methods use it directly. Code outside the class, like registerNewArea, somethingToTrack and the tests, reaches it through an accessor. I considered per-field getters and setters on the window, but that doubles the surface and still leaves two places for the same values. One member with one accessor is simpler. The rename is mechanical.

The second half is to make the areas code independent of Init. The view used when cutting a reference picture comes from the store, so I move that derivation to the tracking side, in a small store-view helper. registerNewArea passes its result into AreaPicture where it used to call Areas::View::current(). Rectangle ordering becomes a pure function from two points. Correlating takes the reference picture and its width and height as arguments. The per-area tracking step becomes a match over a given reference and rectangle. Whoever writes into RefCorrArea or reads CorrW, probably the window's SaveCoordinates and the tracking run, now does that lookup itself. Those callers still need a careful look.

Behaviour has to stay exactly as it is. The registerNewArea limit still checks CurrArea + 1 against both MaxCorrAreas and kLastCorrArea, and it still beeps with the same message. Drag in area mode still creates missing click points. Straight-border drag still does nothing without both. Shift-frame still sets FrameOrgX/Y from the anchor and returns before placing anything. The curve drag still calls CalcTheOtherHandle for handles 1, 3 and 5. m_pressMoved and m_curveEdited are gesture bookkeeping, not tracking data, so I leave them on the window. Event_Open's initialisation of CurrFrameNr, LightToDark, PlayFrameStep, ReadyGo, NrCoord, CoordTolerance and the rest has to move to the state as well. Any other window source files that touch these fields need the same treatment.

The gesture test fixture resets these fields between cases, so it must go through the accessor too. Without that change it no longer compiles, which is helpful, because it shows every leftover direct use.

The tests should pin down the same observations through the state. Cx follows a mouse move. A click that finds a dot sets ReadyGo and enables PushGo. Any non-shift drag enables Go in every mode. A shift drag moves FrameOrg by the pointer delta, places no area and leaves ReadyGo false. The first registered area sets CurrArea to 1 and stores the top-left corner whichever way the drag went. For the areas code, tests can now feed pictures, rectangles and a view directly and check ordering and matching without touching the global store.